The ItemCheck test for refused elements repeats checks that are already made, the same way, for every server method: a wrong argument count, a text given where a number is expected, and a number given where a text is expected. This duplication should go. The ItemCheck test should keep only the refusals that belong to ItemCheck's own elements, so that a change to the generic messages needs one update instead of several.

Today BadElementsAreRefusedNamingTheElement runs a table of cases. Several of them exercise nothing specific to ItemCheck: a one-element array refused as "takes 15 arguments, not 1", a quantity of "many" refused as not a number, and a customer of 7 refused as "expected a text, got a number". These refusals apply alike to every method, and SalesMethodsTest is where that shared behaviour is pinned, so repeating them here adds maintenance cost and no coverage. Before dropping them I still need to confirm that SalesMethodsTest really covers all three kinds.

I am keeping the cases that only ItemCheck can raise. These are the empty item at element 0 and the malformed reference-prices array at element 8, including the nested-array shape. I also leave the withElement helper in place, because the remaining cases still use it. A short comment above the test will point readers to SalesMethodsTest for the generic refusals, so nobody re-adds them. What this test should still pin down is that ItemCheck-specific errors name the element index and its role exactly.